On the entry form, a lookup field (an edit box with its drop-down button) is not drawn as a group. After layout, each such edit is shrunk by a fixed amount and its button is pushed up against its right side. The button's position ignores the planned layout, and there is a special case for narrow fields. Other controls keep whatever width they were created with, not their planned width. I want each edit-plus-button pair to sit inside a raised bevel as one visual unit, with both controls at their planned positions and sizes. Rebuilding the form must not leave stale frames behind.

Today LayOutRows runs the planning steps: AlignLabelColumn, PackRows and ShiftControlsLeft. It then moves every control except drop buttons to its planned Left and Top, leaving the width alone. A second pass handles drop buttons. For each button it searches plan_.EditsArr for the edit whose ButtonNo matches the button's Number. It shrinks that edit by DropButtonGap; if the result is under 40 it adds 10 back. It then places the button one pixel right of the edit and one pixel down. The lookup geometry is therefore decided by widget state after layout, not by the plan. Nothing visually marks the edit and its button as one lookup control.

I want the plan to own this. I'll add a planning step, PlaceLookupGroups, which runs after ShiftControlsLeft against the form width. It returns one bevel rectangle per lookup group and records which button each bevel belongs to. With the plan holding the final positions and widths, the apply loop can be uniform: setGeometry(Left, Top, Width, current height) for every control, drop buttons included. That removes the find_if pass, the fixed gap and the 40-pixel fudge. I'd rather not keep the post-hoc resize and just paint a frame around whatever it produced. The frame size would then depend on widget widths set at creation, and the two passes could drift apart.

Each bevel becomes a raised-panel QFrame on ScrollContent, named after the button's Number so it can be found in tests and tools. It is lowered so it draws behind the edit and button, then shown. The frames are kept in a new bevels_ member of the class, and ClearGenerated deletes and clears them next to widgets_ and labels_. One thing needs a look: LayOutRows creates fresh frames every time it runs. If it can run again without ClearGenerated, for example on resize, the old frames need removing first. Because every control now takes its planned Width, I also have to check that PackRows and ShiftControlsLeft produce sensible widths for all control kinds, not just the lookups.

A test should build a form with several lookup fields. It should check that the number of bevel frames equals the number of lookup groups. Each button should lie inside its bevel, to the right of its edit, with the edit's geometry matching the plan. Controls should use their planned widths. After a rebuild, no frame from the previous layout should remain.